Simple Si Oxidation gives no sign of how thick an oxide it computed. When the time-based Deal-Grove result is thicker than the picked cell volume is high, it simply goes ahead. The user should see the thickness in microns and in cell units in the console. When it exceeds the volume height, they should be asked "The oxide (X cell units) is thicker than the cell volume is high (N cell units). Grow it anyway?" Answering No cancels and leaves the cells alone. Doping that alters nothing, for example under a full oxide cover, should say "Doping: no cell changed." rather than finish silently.

Today the observer tests for film processes check the last console line, "Operation finished.", and then look at individual cells. The oxidation-to-a-thickness run fills z 2 to 5 with oxide, material 3, over silicon. Nothing the user reads says how thick that oxide was meant to be. In time mode, a 2 h run at 1273 K and 1 atm gives 0.105457 µm by Deal-Grove. At 100 cells per micron that is 10.5457 cell units, more than the 10-unit height of the test volume. The operation still has no moment at which it could tell the user this or let them back out.

What I want the user to see: first a line "Simple Si Oxidation: Oxide thickness 0.05 microns (5 cell units)." for the thickness case, with the equivalent line for the time case. Then, when the oxide in cell units exceeds the volume height, a Yes/No question before any cell changes. Refusing to grow would be too strict, since someone may deliberately fill the volume. Silently clamping would hide the mismatch. Asking keeps the user in control. I only intend the question for a strictly thicker oxide, so I won't write a test for the equal case. The code that prints this line and raises this question still needs a look in the oxidation observer and its presenter wiring.

Answering No has to end the operation cleanly. The console must finish with "Simple Si Oxidation: Operation canceled.", the workspace must have no current operation left hanging, and the cells must be untouched. Silicon stays at (3,2,3) and air at (3,2,4). The report line must already be in the console when the question appears. The user needs the number to decide, and the test checks for the line after cancelling.

Doping has a similar silent case. If every exposed silicon cell sits under oxide, a doping run changes nothing. The test builds that by placing oxide at z = 4 over all x < 6 and y < 5, choosing dopant 15 at depth 2.0. The run still reports "Operation finished." and gives no hint that it did nothing. I want "Doping: no cell changed." printed just before the finish line, so the console ends with exactly those two lines. Silicon at (1,1,3) stays 1. The existing doping test keeps its undo check that (1,1,3) returns to 1 after "Undo Doping".

For the tests, lastConsoleLine no longer suffices, because the thickness report and the no-change note come before the last line. I'll add a small consoleText helper that reads the whole output pane of the presenter's console. This file then needs QMessageBox for the cast. In the oxidation test the question comes up only after the options dialog is accepted. So inside the answer callback I click the time radio button and register a whenModal handler. That handler records the message box text and clicks No. Afterwards I compare the exact question text.

What the tests should pin down: the exact report strings with their number formatting, 0.05 and 5, and 0.105457 and 10.5457. They should also pin the question text naming both the oxide and the volume height, the canceled line, the absence of a current operation, and unchanged cells. For doping, they need the exact two-line ending of the console, plus the first oxidation test gaining a check for its thickness line.